Two GUI test files each keep their own identical copy of a gtest environment. It moves the process's home trash into a temporary folder by setting XDG_DATA_HOME, and it exposes the trash's files folder. Keeping two copies invites drift. Tests that need a private trash should share one definition from the test support code, so every test process uses it the same way.

This test file (the Ctrl+Z undo one) defines PrivateTrash in its anonymous namespace. SetUp makes a QTemporaryDir, asserts it is valid and sets XDG_DATA_HOME to it. TearDown drops the directory. The static Files() returns XDG_DATA_HOME plus "/Trash/files/". The folder-picker test has the same class, word for word. The test support FileFixtures header and source now declare and define PrivateTrash in sonivane::test, so I delete the local class here. The existing `using namespace sonivane::test` and the AddGlobalTestEnvironment registration then pick up the shared one unchanged.

I also move the FileFixtures include into alphabetical order among the other includes. The header now pulls in gtest and memory itself, so nothing extra is needed here. The environment still has to be registered as a global environment, so that XDG_DATA_HOME is set before any test runs. The undo tests should keep finding trashed files under PrivateTrash::Files() exactly as before.